The MODELS file reader for the BIN model reader is declared in the app's internal header and defined beside ImGui layout helpers. That ties it to UI code. Other code needs it as a standalone piece it can include and reuse.

Right now `modelFileReader` is declared in this internal header next to `sameLineIfFits`, and its definition sits in the same source file as that ImGui helper. It returns a lambda that captures `gameData` by reference, calls `gameData.read("MODELS", name)`, and hands back the moved bytes, or nullopt when the read fails. Nothing in it touches ImGui. Any code that wants to read model files therefore has to pull in this app-wide header, UI declarations included. I'll move the declaration and definition into their own unit, app/model_file_reader.h. In this header I'll leave a short pointer comment where the old declaration was. The header also includes app/stem_index_standin.h. I'm replacing that with the new header plus app/texture_use_scan.h. Before I drop the old include, I probably need to check what still uses it.

The behaviour must not change. The lambda still holds a reference to `gameData`, so the caller still has to keep the game data alive as long as the reader is in use. I'll grep for every caller and make sure each one now includes the new header. A test should cover two cases: reading a name that exists returns exactly the bytes stored under MODELS, and reading a name that is missing returns nullopt, not an empty vector.